The header comment for the array helper explains the rules (hold the interpreter lock, nothing throws) but never shows how a batch function is put together or how a module registers the array type, so each new module author has to rediscover the pattern. The Data() note also doesn't say that the buffer may be the caller's memory that another of the caller's threads can still write to. Document both so batch functions get written consistently and correctly.

Right now the file's opening comment says only that the helpers are compiled into each module, that each module has its own `Array` type, and that every call needs the interpreter lock and none throws. Nothing shows how the pieces combine: reading an input with `DoubleArray::Read` against a `RowShape`, checking its result, allocating the output with `NewArray`, optionally doing the work with the lock dropped through `ReleasedIf` above some row threshold, and calling `AddArrayType` from MODULE_INIT. I'm adding a short worked sketch to that comment, since a concrete example teaches the call order and the early `return nullptr` on failure more clearly than more prose would. The threshold name and the lambda body in the sketch are illustrative, and module authors still pick their own values.

The `Data()` comment says the buffer is read-only because it may be the caller's memory. That is true, but it leaves out the consequence that matters once work runs with the lock released: another thread of the caller's can still write into that memory, just as with any shared array. I'll say so plainly rather than promise a copy. This is documentation only, so no behavior changes and there is nothing new for a test to pin down.